When the registry's backing database file is damaged, opening a key should fail with a clear corruption error rather than being hidden or silently repaired. The damaged file should stay untouched on disk so someone can inspect or recover it.

The existing tests already insist that an unwritable root is reported and not hidden, with RegOpenKeyExA leaving the output key null. A corrupt registry.db under the root is the same kind of case. I suspect the current load path either treats an unparseable file like a missing one and starts fresh, or overwrites it when it saves. Either way the user's data is lost with no signal. I want RegOpenKeyExA on HKEY_LOCAL_MACHINE to return ERROR_REGISTRY_CORRUPT and keep the key handle null.

Deleting or rebuilding the file automatically would be easier, but it destroys the one thing someone needs for recovery, so the loader must fail before it writes anything. The test fills the file with 4096 bytes of 'x', opens SOFTWARE, and then checks the error code, that key is nullptr, and that the file size still equals the garbage size. I still need to check where the loader decides what "corrupt" means, and whether any save or flush path might truncate the file afterwards.